A regular-expression match stops after a fixed number of steps and reports 27. That error is shared with the backtracking-stack overrun, so callers cannot tell a timeout from running out of memory. The fixed cap also misfits long texts. Wanted: a bound that grows with text and pattern size, so linear work on long input never trips it, and a runaway match that ends with the engine's timeout error. The fuzzer harness must keep a tight bound.

Today every match has a flat step budget. The default kRegExpStepBudget is a hundred million. The fuzzer's initializer lowers it through setRegExpStepBudgetForTests(1000000), and a runaway match returns 27, the same code as a stack overrun. The header is moving to a floor plus kRegExpStepsPerUnit steps per unit of text times each unit of the pattern, with no bound at all when the meter has a deadline. A runaway match will then return Err::kEngineTimeout instead of 27.

The test hook becomes setRegExpStepFloorForTests, so this harness has to call that instead and keep a million as the floor. The file's opening comment has to change too. It should no longer promise a plain million steps ending in 27. It should say the bound starts at a million and grows a little with the fuzzer's short text. The fuzzer then still stops runaways quickly.

The other tests move with it. They check kEngineTimeout from every match entry point, that a floor of 100 still stops a twenty-character runaway, and that with the bound raised out of reach a runaway match stops at the meter's first report.